When a picture path turns out to be a FIFO, the picture decoder should refuse it at once, not sit waiting on it for ever. A symbolic link standing where a picture is expected should be refused, not followed to whatever it points at. Both size reading and full loading should give a clear error naming the file, as a folder in place of a picture already does.

The decoder already rejects a folder named like a picture with "The picture file is not an ordinary file". That case is easy because a directory cannot be read as data. A FIFO is harder. If the code opens the path the ordinary way, the open or the first read probably blocks until a writer appears, so ReadPictureSize and LoadPicture never return. A link is probably just followed to its target. A check by path before opening would not fix this well: stat follows links, and the object can change between the check and the open. My plan is to open without blocking and without following a final link, then test the type on the open descriptor with fstat. A fifo then yields the same ordinary-file message as the folder. The link makes the open itself fail with ELOOP, which surfaces through the existing "Cannot open the picture file: " message plus strerror. The other places that read project files are getting the same treatment.

The test makes a fifo with mkfifo and expects both entry points to give the ordinary-file error. It then links to a file holding only the bytes "GIF89a" and expects the ELOOP open message from ReadPictureSize. This needs cstring and sys/stat.h.